The replay file reader accepts values that no real recording produces, and a damaged or hand-edited replay can then cost far more than it should when it is played. A frame length has no upper bound, so a replay watched at its own pace could sleep for an absurd time. A size change has no upper bound on width or height. A pointer position can be infinite or not a number. These should be rejected while the file is read, with messages that state the allowed range. The window header's existing limit should also be stated in its message.

Today `Reader::readHeader` checks the window size against a literal 16384 on each side, but its error message only says "WIDTHxHEIGHT in points" and gives no range. In `readFrameItem`, a `length` item takes SECONDS as long as `!(seconds >= 0)` is false. That already refuses negatives and NaN but accepts any large value, including infinity. A `size` item only requires width and height of at least 1. A `pointer` item accepts whatever `parseNumber` produces for X and Y, which probably lets "inf" or "nan" through for floating types. Each of these is a value the game itself never writes.

The cause is the same in each case: the reader checks syntax and a lower bound but not plausibility. The verification side also assumes that frame lengths, counts and sizes have already been checked as the file is read. It bounds a best run's cost by the run it claims, so the reader has to hold up its end. I keep these checks in the reader instead of adding them later at play time. That way a bad file fails with a line number, the same as every other parse error.

A frame should be at most one second, so I add a `kMaxFrameSeconds` of 1.0f and require `seconds >= 0 && seconds <= kMaxFrameSeconds`. Written that way, a NaN still fails both comparisons, and infinity now fails the upper bound. For sizes, I pull the 16384 literal into a `kMaxSide` constant and use it for both the window header and `size` changes, since they describe the same drawing area and should share one limit. For the pointer I need `std::isfinite`, which means including `<cmath>`. I use a finiteness test, not a range, because a pointer can legitimately sit outside the window, for example at negative coordinates while dragging.

Edge cases: exactly 0 and exactly 1 second are both allowed. A size of exactly 16384 is allowed and 16385 is not. The COUNT check for `length` stays at "from 1 up". The kMaxFrames total still caps how many frames there can be. The length, size and window messages now name their range, "from 1 to 16384" or "from 0 to 1", and the pointer message says "finite numbers", so a user editing a file can see what went wrong. These strings hard-code the numbers instead of formatting them from the constants, so they have to stay in step if a limit ever changes.

Tests should pin down these cases:
- `length` accepts 1 and rejects slightly more than 1, and also rejects "inf" and "nan".
- `size` accepts 16384 on each side and rejects 16385 on either side.
- `pointer` accepts negative finite coordinates and rejects inf or nan in either X or Y.
- The window header rejects 16385, and its error text includes the stated range.

Any existing tests that match the old message texts need updating.